The engine reads the Ventoy boot files from the user's cache folder before it installs, and that folder may sit on a network mount that stalls. Today a stalled read holds the engine's run, so a stop from the user goes unanswered until the storage lets go. The engine should answer a cancel promptly even while the boot files are still being read. The tests need a way to stall that read on purpose and to show that the engine neither hangs nor waits on the stalled file.

The engine side now reads the boot files on a detached thread and polls the cancel while it waits. To test that, I need a boot-file opener that stalls. The stalling-image test already has a Gate class, which parks a reader until the test opens it and reports whether anyone reached it. It also has a StallRun body that runs the engine on its own thread, waits up to sixty seconds, opens the gate, collects the result and joins. Both live privately in one test file. A boot-file test would need the same pieces, so copying them would duplicate the fiddly promise and thread handling.

So I'm moving Gate into the shared test-support header with its member functions defined out of line. I'm adding a GatedFileOpener that passes its gate on each open and then opens with the default opener's rights. I'm also factoring the hang-limited run into runWithinHangLimit, which takes the command, the cancel check and a release callback, plus an optional out-pointer for the answering thread. It keeps the old order: it waits, releases however the run ended, then takes the outcome and joins. It returns none when the engine had not answered in time. Releasing before `get` matters, because if the gate were still shut, `get` would block forever on a stalled run. engineWith gains an optional boot-file opener that is passed through to the runner, with a null default so current callers are unaffected.

StallRun shrinks to a single call that refers to test::Gate. The new boot-file test should pass a GatedFileOpener, cancel once the gate is reached, and check that an answer comes within the limit.